When a row in a sorted in-memory dataset is edited so that its sort key changes, the row has to end up in its sorted position once it is posted. The cursor must also stay on that row. This needs to hold in every direction: from the middle to the end, from the end to the front, from the middle to the front, and when the new key leaves the row where it is. Otherwise grids show rows out of order, or the cursor lands on the wrong record.

The sort tests already cover posted rows moving into place with the cursor following them, and a full sort agreeing with the rows kept in place. What is not pinned down is an edit of an existing row whose key change moves it in a chosen direction. Moving forward and moving backward are different paths for whoever repositions the row, and so is a key that lands between the same neighbours. An off-by-one in finding the target slot, or in removing the row before reinserting it, would show up in only one of those directions. I want all of them covered.

I am writing one table-driven test over the rows "a", "b" and "c", sorted on Nome. Each case locates the row to edit, types a new name, and posts. Each case builds a fresh Batch so the cases cannot affect one another, and SCOPED_TRACE names the failing case. After posting I check two things: the current Nome equals the typed text, which proves the cursor followed the row, and the full name order matches the expected list. If a case fails, the repositioning after Post probably needs a look in the sorted-dataset code.